The space reserved around the full-text search list is reckoned from size hints even once the window is up. Those hints run a pixel or two high, so the list ends up slightly short of where it should. Once the search pages are shown, the list should fit them exactly, at any window size.

Today `ListReserve` takes the tab row and frame of `RegisterSuche` as its `minimumSizeHint` height minus that of its `QStackedWidget` pages. It then adds `SeiteVolltextsuche->HeightBesideList()`. The hint difference is only an estimate, and it comes out a pixel or two higher than what the page control really takes once laid out. Every height built on this reserve inherits that error. Once the control is laid out, the real overhead is simply `RegisterSuche->height()` minus `pages->height()`, and it is the same at every size. So I want to measure it directly.

Before the control is shown, its heights are not yet laid out and mean nothing. So I keep the size-hint difference as the fallback and choose between the two on `RegisterSuche->isVisible()`. The startup path still gets a reasonable first guess that is a little high, and the next layout corrects it. A test should pin down that, with the window shown, the reserve equals the measured height difference plus `HeightBesideList` and stays stable across resizes. Layout expectations elsewhere that depend on this height probably need a fresh look.